Pressing Esc on a game's yes/no question (such as "Continue Game?" or "Save Game?") acts as the "No" button. On "Continue Game?" that starts a new game when the player only wanted to back out. Esc should close the question with no answer and return to where it was asked: the game, or the title menu if no game has begun. Any save should be left as it was.

Today the services interface's `ask` takes a title, text, `yesLeavesGame` and the two answer callbacks. It has no way to say what Esc should do, so the application treats Esc as "No". That is tolerable for "Save Game?" in play. It is wrong for "Continue Game?", which is asked before a game exists. There, answering No should drop the save and start fresh, while Esc should be no answer at all: back to the main menu with the save untouched. I don't want the application to guess the destination from its own state. Instead I'm adding a small `EscapeTo` enum (Game or Title) as a required last parameter of `ask`. Each caller then says where the question was asked from.

Every override has to follow: the application, and the test double, which should record the escape target. Game passes Title for "Continue Game?" and Game for "Save Game?". Tests should pin that Esc on "Continue Game?" lands on the main menu with the save byte-identical. No should delete the save, so the new game's close-time save is written.